The frame scaler can only take a whole picture whose rows are packed edge to edge. To scale just a part of the frame, such as a letterboxed 1920x1080 area inside a 1920x1200 frame or a centred 4:3 region, callers first have to copy that part out into its own buffer, which costs time and memory on every frame. The scaler should accept a part of the frame in place: its top-left pixel plus the frame's row stride. The result must match scaling a packed copy, exactly, on every path.

Today SetSource takes only a width and height, and the code treats the source as packed rows. ScaleRowVertically finds each source pixel at (first + k) * src_width + x. Both the reference's two passes and the portable path go through it, and BuildScalerPlan sees only the width and height. The vector paths probably step through the source rows the same way. So a pointer into the middle of a larger frame gets read with the wrong stride. The part is not a contiguous block, so there is nothing better to hand the scaler than a corner pointer and the frame's pitch.

I'll give SetSource an optional pitch, defaulting to 0 for packed rows, and clamp it to at least the source width. That keeps existing callers unchanged. The default pitch matches the default 1920 width. The pitch goes into ScalerPlan, so the SIMD paths index rows by src_pitch rather than src_width. Those paths still need a look wherever they compute row addresses. It also goes to ScaleRowVertically, for both the portable loop and ScaleReference. Horizontal passes work on intermediate rows and don't care. I'm avoiding a separate copy-in step because removing that copy is the whole point.

The test should compare each path against the reference run on a packed copy of the part. It should also check the reference itself run on the corner with the frame's pitch. The cases need to cover the same-size pass-through (1920x1080 to 1920x1080), both downscaling and upscaling, offsets that are odd on both axes, a 1x1 part at the frame's last pixel, and an odd-sized part at unity scale. The last-pixel case matters because a read past the part's right or bottom edge would come out wrong there.